The Help menu item on the main calculator window does nothing when clicked, and pressing F1 does nothing either. Users should be able to open the help viewer at its contents from the menu. Pressing F1 should open help on whatever is under the mouse: the page for the key being pointed at, the display's page when over the display, and the general page otherwise.

Today OskelWhelp1Click is an empty function carrying only a comment saying the help viewer is hooked in there. keyPressEvent hands every key to MapKeyEvent and then to the calculator, so F1 either falls through to QWidget::keyPressEvent or does something unintended. The window has nowhere to keep a help viewer. I want a single HelpWindow per main form, built lazily the first time it is asked for. The form owns it, the same way it already keeps frmAboutR and the other child forms. Help() returns it, and the menu item calls ShowContents on it.

F1 has to be caught before MapKeyEvent runs, and the event accepted, so the calculator never sees it. The context to show is worked out from the global cursor position against the keyboard frame (Frame21) and the display (Panel2). I want that lookup to be a free function that takes the widgets rather than the form. That way a test can build a bare TFrame2 and a display widget, then check these cases. Every key's centre and top-left corner should map to KeyContextBase plus its keycode. A point on the display should map to KeyContextBase plus 11. The frame's edge beside the keys and the outer rim should both give 0.